Analysis runs today draw their random seed and thread count from process-wide state, such as a scoped run seed and a pinned clock. So two runs on different threads can interfere, and tests must pin global state. Each run should carry its own seed and execution settings, so concurrent runs stay independent and reproducible.

Right now runAnalysis sets up a RunSeedScope whose effect is process-wide. It sizes the worker team from computationThreadCount(). The tests pin the calendar clock to get fixed surrogates. The engine reads all of this from the process, not from its input. The new engine_input header says that every step should take its state from its records and never from the process. So AnalysisContext, which builds the input through engineInputOf, has to hold the run's seed and its EngineOptions. I'm adding rngSeed and options next to work. The context then needs engine/engine_input.h for EngineOptions and EngineWork instead of engine/engine.h. That header swap still needs a check that nothing else here relied on engine.h.

runAnalysis fills options.threads from requestedThreadCount() and the seed from startRunSeed(). engineInputOf should copy both into the input. A tool like simulateArSeries then takes seriesSeed(runSeed, s) plus its own RandomState rather than a global generator. In the tests, the fixtures set context.rngSeed directly, and the synthetic ones call requestRunSeed and reset the seed and thread count on teardown. A test should pin that surrogate s equals a simulation seeded with seriesSeed(kRunSeed, s).